Marking which receivable records were already sent in an export gets slow on long lists. Before looking any record up, its VS is converted into the exported key field and checked against the VS values in the sent files. That conversion runs for every record, even though almost every VS is plain ASCII that the field writer would just pad with zeros on the left. I want the VS pre-check to work on the list's own text in that common case. The marks, "maybe sent" states and tooltips must stay exactly as they are now.

Right now the per-field filter hashes the full field width: at build time it hashes the bytes at `offset_` in each key of `kExportKeyLength`, and `MayHold` hashes the bytes of a converted field the same way. In `MarkRecords` every record goes through `writer.KeyField(records, r, kVsKeyField, field)` and then `byVs.MayHold(field)`, before the total is checked the same way. Only records that pass both checks get a whole key. The VS conversion is the part I want to skip for ordinary values.

The VS key field is a ZerosLeft field, so ASCII text no wider than the field ends up in the key as that text with zeros on the left. If the hash ignores leading zeros, the text and the field hash the same. So the private `Hash` now skips leading '0' bytes within the width, for building and for lookup alike. A new `MayHoldZerosLeftText` takes the record's `Text(r, kColVS)`, drops its own leading zeros, copies it into a small buffer and hashes the rest. It returns nothing when the text is longer than the width or than `kLongestField` (which bounds the buffer), or when any character is 0x80 or above. In those cases the record goes down the old path through the field writer. I add a `static_assert` that `kVsKeyField` really is the VS column with the ZerosLeft rule, since the whole shortcut depends on that. Converting the text some other way, or keeping a cache of converted fields, would still pay for the conversion. Hashing the list's text directly avoids it.

The filter may only give false positives. A wrong "maybe" costs a whole-key lookup, but a wrong "no" loses a mark. With leading zeros stripped on both sides, "0007", "7" and the padded field agree. A VS that is all zeros, or empty, strips down to nothing, and so does a zero-padded empty field, so they agree too. ASCII text that the writer might reject, such as "12 34", at worst passes the pre-check; the whole-key step then rejects it, as it does today. The total filter now hashes with leading zeros stripped as well. That is harmless because building and lookup use the same `Hash`. Whether the writer really puts all short ASCII in place unchanged still needs a look, since a mismatch there could give a wrong "no" and lose a mark.

The existing test that compares the quick matching with plain per-record lookup needs an all-zeros VS such as "000" in its pool, next to the empty, non-ASCII, zero-filled and too-long values already there. That pins down that stripping zeros down to an empty string still matches the written field.